The autocovariance and summary code names its functions in snake_case: autocovariance, autocovariances, autocorrelation_at, summarise_parameter, and LaggedAutocovariances::at and length. Types and constants are already PascalCase or k-prefixed, so the module mixes two styles and does not follow the naming rule the rest of the project is meant to use. Callers, including the tests and the test helpers, should use PascalCase names such as Autocovariance, AutocorrelationAt, SummariseParameter, and LaggedAutocovariances::At and Length. The results must not change in any way. This is a rename only, so the code reads consistently.

The file computes biased autocovariances of MCMC chains by FFT. It zero-pads to at least twice the length. It runs a decimation-in-frequency forward pass into bit-reversed order, squares the magnitudes, and runs the inverse pass back. When two chains have the same length, one complex transform serves both, and conjugate_position separates the two spectra. LaggedAutocovariances uses direct sums for small lags and switches to the full transform once a lag reaches kDirectLags. All of this works. What is wrong is only the naming. Free functions, anonymous-namespace helpers and member functions are snake_case, while the class name, the Complex alias and the constants kBlock and kDirectLags follow a different convention.

I want every function name in PascalCase. That covers the public API in the header: Autocovariance, Autocovariances, Autocorrelation and AutocorrelationAt, and LaggedAutocovariances' ChainCount, Length, Means, At and the private ExtendTo. It also covers the internal helpers: StageTwiddles, RunStage, ForwardToBitReversed, InverseFromBitReversed, ConjugatePosition, PaddedSize and MeanOf. Local variables, parameters, and data members with a trailing underscore (chains_, length_, means_, acov_, centred_) stay as they are. The rule I am applying is about functions, not variables.

I could rename only the public header names and leave the anonymous-namespace helpers alone, since nothing outside this file sees them. That would leave the file half in each style, which is the very problem. I also don't want to keep the old names as forwarding wrappers. That would double the API surface and let the mixed style creep back in. So every caller gets updated at once.

Other call sites have to change together. The summarising code calls autocorrelation_at and is itself named summarise_parameter, with helpers all_na and mean_autocorrelation. It also calls sorted_quantile, highest_density_interval and convergence_figures, which get renamed in their own files. convergence_figures cannot simply become ConvergenceFigures, because that is already the name of the struct it returns. It becomes ConvergenceFiguresOf instead. The test helper testing::ar1_series becomes Ar1Series, and the test's direct_autocovariance becomes DirectAutocovariance. Any remaining users of LaggedAutocovariances::at and length probably sit in the effective-sample-size code and need a search. Comments need updating too: the header's "as autocovariance()" and "lag < length()" should name the new functions, so the documentation does not point at names that no longer exist.

The arithmetic must not change at all. The FFT stages and the block size, the twiddle cache, the padding rule, the conjugate pairing, and the 1/size and 1/n scaling all stay as they are. The same goes for the empty-input and unequal-length fallbacks in Autocovariances, the NaN returns in Autocorrelation and AutocorrelationAt, and the threshold check in ExtendTo. Because only identifiers change, overload resolution cannot shift. Autocovariance and Autocovariances remain distinct names with distinct parameter types.

For testing, the existing tests are the right check, with only their calls renamed. They compare the transform against direct sums at every lag for several lengths, both powers of two and not, and for paired and unpaired chains. They check direct against transform autocorrelation, including the NaN cases. They also check the lagged results on both sides of the kDirectLags switch. If these still pass with the same 1e-12 tolerances after a clean build, and nothing still refers to an old name, the rename is complete and has changed no results.